When an update finishes replacing files, the last step moves the new version file over the current one. If another program has the current version file open at that moment (the main program or a scanner reading it), the move fails and nothing notices. The applied marker is still deleted, so the version files stay on the old version for good, and no later start repairs them. The update should still count as applied once every file is new. The version files must reach the new version, at once or at the next start, and must never be left stuck behind.

Right now AdvanceVersionFiles copies curjson to oldjson and then calls MoveFileExW to put newjson in curjson's place. It ignores the return value. FinishApplied calls it and then always removes appliedMarker. RecoverInterruptedApply only completes an apply when that marker exists. So if the rename fails, for example because a reader has curjson open without delete sharing, newjson stays on disk, curjson keeps the old version, and the marker is gone. Nothing would ever retry the rename.

A reader usually holds the file only for a moment, so I'll first retry the rename in a short loop. It sleeps 50 ms between tries and gives up once GetTickCount shows more than 5000 ms gone since the first try. The unsigned subtraction also copes with the tick counter wrapping. AdvanceVersionFiles then returns bool, and FinishApplied removes the marker only when the advance worked, returning false otherwise with a trace naming curjson. Keeping the marker is better than anything more complex, like a scheduled rename or a separate pending flag. The marker already means "completion pending", and recovery already acts on it, so the next start gets the retry for free. The copy to oldjson is repeated on that retry. That's harmless, because curjson still holds the old content until the move succeeds. The early return when newjson is missing stays, so a second completion is a no-op.

The callers need a look. In ApplyUpdate, every file is already new by the time FinishApplied runs, so I still return ApplyResult::Applied either way. I skip the "version files advanced" trace when the advance fails, and the restarted main program's start finishes the job. In RecoverInterruptedApply, I map failure to Recovery::Incomplete instead of claiming Completed. It's worth checking how callers of that function treat Incomplete in this state. Probably they just carry on, since the files themselves are new.

The test should open curjson with GENERIC_READ and only read and write sharing, then apply. It checks that the result is Applied, a replaced DLL has the new content, and both the marker and newjson still exist. A recovery while the handle is open should return Incomplete and leave the marker. After the handle closes, curjson should still hold 1.0.0. Recovery then returns Completed, curjson holds 2.0.0, oldjson holds 1.0.0, and newjson and the marker are gone.